Several parts of the recorder each have their own loop for writing a whole buffer to a file descriptor: the WAV header writer, the capture writer output, the encoder pipe, the time/log helpers and the settings file code. Their behaviour differs in small ways, for example in what happens when `write` returns 0. Writing should behave the same everywhere, with a single place to maintain it.

Today the WAV header code uses a local `WriteWhole` that retries on EINTR, reports `errno` or EIO when `write` returns 0 or less, and accepts a null `error`. The writer's `WriteAll` does the same but also reports the count written through `*done`, and it assumes both `done` and `error` are not null. The encoder's `Write` and the helpers in the time and settings files stop only when `n < 0`. When `write` returns 0 they add nothing and loop again, so they can spin. The settings file also has a `ReadAll` that sits alongside them. This is duplication that has drifted apart.

I'll move to one `WriteAll(fd, data, size, done, error)` declared in settings/FileIo.h and include that header at each site. Both `done` and `error` must be optional, because `WriteWavHeader` passes `nullptr` for `done` and may forward a null `error`. The data parameter probably has to take `const void*` so the encoder can pass its buffer directly. `EncoderProcess::Write` keeps its contract of returning 0 on success or an errno. The header stays written in the same three chunks of 20, 16 and 8 bytes. The settings read helper needs a shared home too. Tests should pin down short writes, EINTR retries, a 0 return mapping to EIO, the `done` count on failure, and null out-pointers.